Calls that return base::Expected or base::Status can have their results silently dropped today, so a failure goes unnoticed and nothing flags it at compile time. Any discarded result of a call that can fail should draw a compiler warning, and existing code should keep building as it does now.

Today Expected<T> is only an alias for BasicExpected<T, Error>, and Status is Expected<void>. An alias cannot take [[nodiscard]], so a caller can write checkSpec(spec); or WriteLine(out, line); with no warning and lose the error. I could put [[nodiscard]] on BasicExpected itself, but that reaches every use of the generic template and not just results carrying our Error. So I will turn Expected into a thin [[nodiscard]] class derived from BasicExpected<T, Error>. It inherits the constructors, and it gets implicit converting constructors from a const BasicExpected& and a BasicExpected&&. Those keep returns from helpers that still produce the base type converting as before, and the inherited constructors do the same for the Unexpected<Error> made by Fail.

Status keeps its name and now picks up the attribute too. Once the attribute is in place, every site that ignores a result will start warning. Each one needs a look: either handle the result or discard it on purpose. The TX_TRY and TX_TRY_STATUS macros probably still work, but they should be checked against the derived type. A test should pin down three things: Expected<T> is still constructible from BasicExpected and from Fail, Status stays usable in return statements, and ignoring a call's result triggers the warning.